Receiver hashes, parameter ranges and MIDI status values are now written out as separate literal copies. They sit in the patch, the host parameter table, the tests and the benchmarks, so the copies can drift apart without anyone noticing. The patch should state each of these values once, and every other part should refer to that single definition.

In this file the status routing table lists the clock, start, continue and stop bytes as bare floats: 248, 250, 251 and 252. Other parts of the project now share one patch interface header that names the receiver hashes and the parameter table. The MIDI real-time values belong beside those so that the patch, the transport clock tests and the benchmarks all agree on one definition. I am including that header here and writing kStatusValues as kMidiClock, kMidiStart, kMidiContinue and kMidiStop. The order has to stay exactly as it is, because kStatusRoutes pairs with kStatusValues by position. Start and continue must still lead to the handlers that do nothing.

The named constants must hold the same numbers as before, or routing silently breaks. A test should feed each of the four status bytes and check which outlet or handler fires. Some benchmarks still post 252.0 and 248.0 directly, so they probably want the same names later.